On Wayland, the global hotkeys and the clipboard route do not work properly. The shortcuts portal can stop to ask the user before it answers, and the program blocks while it waits for that answer. When the desktop refuses a binding, or binds only some of them, nobody is told. The desktop's shortcut dialog has no readable names for the hotkeys. The program also does not start as a native Wayland client when a Wayland display is available. I want hotkeys registered without blocking, failures reported, each shortcut described, and clipboard use to work under Wayland.

Right now the portal-backed hotkeys rebind the whole session on every registerHotkey call. They wait synchronously for the portal, and offered() makes a blocking Properties Get call with a 3000 ms timeout. That stalls the event loop while the desktop shows its confirmation dialog, and registerHotkey's boolean return cannot report a refusal that only arrives later as a Request Response signal. So registerHotkey should only record the trigger and schedule one combined bind for the round. The interface then needs an onRegistrationFailed callback, fired once per batch, and a description callback so the portal can show human text, such as shortcutDescription in the commands code.

There are also declarations to add. nativeWayland lets the clipboard route know it must take the keyboard focus first. chooseDisplayPlatform runs before QApplication is constructed, because it is too late to pick the platform after that. A createPortalGlobalHotkeys function that takes an optional bus address makes the portal testable. A test should point it at a private bus with a fake portal and check three things: several registrations lead to a single bind, a refused Response fires onRegistrationFailed exactly once, and the descriptions reach the portal.